The memory figures the service reports (the collection count, the time of the last collection and its pause) live in file-level statics. The heap reader's record of free bytes after the last trim is also a file-level static. So they outlive any one service: a test, or a service built again in the same process, sees counts left over from earlier runs. These figures should belong to the running service and start from zero with it. The crash path and tests, which read memory with no service running, should still get the current figures, just with no collections counted.

Today the memory stats file keeps three file-scope atomics: `collections`, `last_collection_unix` and `last_pause_us`. `ReleaseFreeMemory` bumps them, and `ReadMemoryStats` reports them next to figures from `ReadHeapFigures`. The heap file keeps its own static, `free_after_trim`. It uses that to estimate the released bytes under glibc, because glibc counts free heap but not what went back to the system. All of this state is shared by the whole process. Nothing ties it to the service's lifetime, so nothing resets it.

The rest of the service is moving this kind of state behind `common::Owned<T>`. The default routes and the outbound-request stop token already go through it, with `Find()` giving the service's instance when one exists. I'll do the same here. A process-memory class holds the counters and a heap object. The heap object owns the after-trim figure as a member. The heap's read and release functions become methods, and its glibc figures helper becomes a private const member so it can see that field. I could have kept a single static instance behind an accessor, but then a second service or a second test would still share it. Owning it through the service is what makes the counts start fresh.

The free functions stay, so callers don't change. `ReadMemoryStats` uses `Find()`. When there is no owner (a command's crash path, a test), it reads through a temporary instance. That gives the figures of the moment, zero collections, and under glibc a released figure of zero, since the temporary's heap has never trimmed. I think that answer is right without a service, and the header comment should say so. `ReleaseFreeMemory` collects through `Get()`, which probably means the service's own instance. I should check what `Get()` does when nothing owns one. `<atomic>` moves into the headers along with the members.

The heap test can now build its own heap object and read it, release it, then read again. The assertion that the released figure covers at least half the freed blocks then tests one owner's trim memory, not state left by whatever ran first. I'd also like a check that `ReadMemoryStats` with no service reports `num_gc` as 0.